When a top-aligned control changes its own height from its OnResize handler while the form is laying it out, the result is wrong. This is what a dock of wrapping toolbars does when the form gets narrow. The control should keep the height it chose, its window should actually have that height, and the client-aligned sibling below should move to start right under it. Today the bar's chosen size and the siblings' placement fall out of sync.

The alignment pass sets each aligned child's bounds and then goes on to the next sibling. Setting the bar's bounds fires OnResize, and the bar's handler sizes itself again to 40 when narrower than 300 and to 20 otherwise. That nested SetBounds probably happens while the parent is in the middle of aligning. The pass likely ignores the new height, or re-applies the rect it had computed, or the deferred window positioning later overwrites the handle's size with the stale value. Any of these leaves the list's top at the old height or the HWND disagreeing with BoundsRect. I think the sound fix is for the align pass to read the child's actual bounds after setting them, and to rerun or continue from those. It should not forbid self-resizing during alignment, because wrapping toolbars need it. I still need to look at how a reentrant align request from a child is handled. It should be either queued or folded back in without recursing forever. The bar's handler here settles after one change, but a control that flip-flops must not hang the form.

The test should set the client width to 250 and then to 400. At each width it should check three things: GetWindowRect height of the bar's handle, the bar's BoundsRect being {0,0,width,height}, and the list's BoundsRect being {0,height,width,300}. That covers both growing and shrinking, and both the logical and the native state.